Keyword arguments passed to the callback binder are matched to parameter names with a full text comparison on every name. This is slower than it needs to be on a hot call path. Matching should get faster without changing which keyword binds to which parameter.

In bind_args, each keyword in kwnames is checked against the parameters of the callback kind in turn using same_name, until one matches. That compares the text of the names even when the key is the very same object as the parameter name. Call sites usually pass interned keyword names, and our parameter names are probably interned too. So a pointer comparison nearly always settles the match, and the text comparison is wasted work. My plan is to run a first loop that matches by identity. Only if that fails do I fall back to same_name, so a non-interned key with matching text still binds as before.

One edge case: keys that are identical to k_duration or k_is_error are clearly not parameters, so they can skip the text fallback and go on to whatever the not-found path does with them. I keep the found < 0 guard in both loop conditions so the first hit wins, just as the old break did. The duplicate-value error path stays as it is. A test should cover three cases: interned keywords, keywords built at runtime that are not interned, and the two extra names, each binding or being handled as before.